The running speed and the boosted walking speed that MASC or a supercharger gives are worked out separately wherever they appear. The record sheet text, for one, truncates the two-and-a-half-times value toward zero, which is wrong for the negative walking of a damaged file. I want one rule for all places: running is one and a half times walking, rounded up, and one less on hardened armor; boosted is twice walking, or five halves with both, rounded down.

Today the text record sheet works out these speeds inline. WalkingText computes int(2.5 * w) when both MASC and a supercharger are present, and 2 * w when only one is. PrintedRunning computes walking plus half of walking rounded up, minus one on hardened armor. Other views probably repeat the same arithmetic. The int() cast truncates toward zero, so a walking of -3 gives -7 where rounding down gives -8. The rule belongs in the construction tables, next to the other fixed numbers, so that every view answers the same way.

I'll add three entry points to the tables header: the running speed, the optional boosted walking, and a "5 [10]" text for the setup pane and the search results. The boosted value is a std::optional, so "no equipment" can't be confused with a boosted value of 0; a walking of 0 with both still gives "0 [0]". I'll use RoundUp and RoundDown from the common Numbers header rather than casts. The text record sheet keeps its own format with no blank before the bracket, so it uses only the optional value and the running helper, not the text function. The setup pane and search results still need a look to switch them over.

The test should be one table covering each case: neither, each alone, and both (5 gives 12). It should include hardened armor (4 runs at 5), zero, and negative walking, where -3 gives -8 with both, -6 with one, and -4 running. Each row should check the running speed, the optional value and the text.